Favourites in the menus and on the bar are open-only. Right-clicking one does nothing useful, so there is no way to open it in a new window, rename it, delete it or check its properties without leaving the browser for the file system. Right-click should bring up a small menu: Open (the default), open in a new window, Rename, Delete and Property. Selecting an item should show its address in the status bar. The side panel and an organize window need the same operations, and every favourites view should stay in step after any of them runs.

Right now CFavorites only opens favourites. openFavoriteText navigates the active window unless settings_.favInNewWindow is set or Ctrl is held, and nothing lets a caller ask for a new window. rebuild rebuilds the menus and calls views.rebuilt, but nothing reloads a side panel tree. There is also no code to rename, delete or edit a favourite file. The frame's right-click and status hooks therefore have nothing to call for ids in the favourite item range.

I'll put the file operations in CFavorites as renameEntry, deleteEntry and editProperties, not in each view. The side panel, an organize window and the menu right-click can then share them. A folder is a path ending in "/", and I need parentOf and leafOf helpers that cope with that trailing slash. For "open in new window" I'll add a FavoriteWindow argument to openFavoriteText, defaulting to AsSettingsSay so existing callers behave as before. New skips the branch that navigates the active page. I won't give the menu its own opening path, because openFavoriteText already handles .url download control, .lnk resolution and the external hand-off.

Rename has the most edge cases. The new name is trimmed. If it is blank or equal to the current display name, nothing happens. If safeFavoriteName leaves it empty, I show FavoriteNeedsName. An item keeps its own four-character suffix. std::filesystem::rename would silently replace an existing file, so I check symlink_status first and refuse if the target exists. The exception is when the target differs from the old path only in ASCII case, so a case-only rename still works. When a folder is renamed, order_.moveFolder carries its ordering across. deleteEntry asks before removing a folder and refuses the favourites root itself, which is when folder_.relative gives nothing or an empty path. A file is just removed. The menu's Delete asks for confirmation itself because one click is too easy to make by mistake. The side panel doesn't ask.

editProperties handles .lnk shortcuts by showing their resolved target in a message. For .url it opens the existing addUrlHere dialog, filled from InternetShortcut::read. The flags fall back to the default property when the file has none. The dialog loops until it gets a valid result. An empty name prompts again. An existing different target asks through confirmReplace. The chosen path keeps the original suffix's letter case. A failed write shows FavoriteNotWritten. The old file is removed only after the new one is written.

Around this I need the menu pieces. itemMenu builds the five entries with Open in bold and records the favourite's name and address as the context favourite, so other features (URL alias, quick key) can act on it. itemStatusText gives a .url's address and otherwise the path. runItemMenu dispatches the chosen command and calls markChanged after any change that succeeded. rebuild also calls views.reloadSidePanel unless the change came from the side panel, so the panel doesn't reload in the middle of its own edit. Outside this file, CMainFrame needs to route item ids to these methods, the header needs the new declarations, and new string ids are needed for the messages. Includes for FavoriteFileName, TextFunctions and CommandInfo are needed for safeFavoriteName, trimmed/lowerAscii and commandCaption.

Tests should cover these cases:
- Renaming onto an existing favourite leaves both files untouched.
- A case-only rename succeeds.
- An item keeps its suffix through a rename.
- A renamed folder keeps its children's order.
- Deleting the favourites root is refused.
- Opening with New opens a new window even when favInNewWindow is off.
- reloadSidePanel is not called for Change::FromSidePanel and is called for other changes.